At startup the metrology profiles are read from the profile folder. If something other than a regular file sits where a profile should be, such as a named pipe, the start hangs waiting on it. The load should fail cleanly with a readable reason instead.

LoadMetrologyProfile builds the path from the folder and ProfileFileName(tag) and opens it with a plain QFile::open in read-only mode. Opening a FIFO that way blocks until a writer appears, and readAll would then wait too. So a pipe left in place of a profile stalls the whole start. Devices or directories are probably not handled well either. The rest of the project is moving its file reads onto a shared helper, OpenRegularFile from link/SafeFile.h, which opens only regular files and reports why it refused. I use it here as well rather than adding a QFileInfo check of my own. A check made before a separate open leaves a gap, and the helper keeps the behaviour the same across the codebase.

The error message keeps its shape, with the native path, a colon and then the reason. The reason now comes from the helper instead of file.errorString(). The table is still reset before the open, so on failure it stays empty. A test should put a FIFO where a profile is expected, where the platform allows that. It should check that the load returns false promptly, with the path in the error. A missing file should still fail with a reason.